The CLI does not dispatch the "metrics" command yet. Its command table holds only a placeholder comment for it, so "metrics" finds no handler even though one is meant to exist. The command should run its handler like "run", "backup" and the others do.

runCommand walks a static table that pairs each command name with its handler. It compares r.command against each name with QLatin1String and calls the first match. "metrics" is missing from the table. A comment stands where its row belongs and points to cli/metrics.h. A "metrics" request therefore matches nothing and falls through to whatever runCommand does after the loop, probably an unknown-command path. The fix is to include cli/metrics.h and put a real {"metrics", metrics} entry where the comment is. That keeps dispatch in the one table and avoids a special case before or after the loop.

I still need to confirm that metrics.h declares a function named metrics with the same signature as the other handlers, and that the build links its source file. The name "metrics" must not clash with another identifier in this file. A test should check that a "metrics" request reaches its handler and that the existing commands, "run" above all, still dispatch as before.